Writing an edited YAML document back out is slower than it should be on large inputs. For every mapping value and plain scalar, the writer does source-scanning checks even when their answer cannot change the output. The output must stay byte-for-byte the same, with less work per node.

In mapping_value, whenever there is a first replaced line, the code asks the source for its indentation and, if that check fails, scans for an entry line with a dash, all to decide whether to call line_breaks_at. When e_.line_breaks is empty there are probably no breaks to take, so that scanning is wasted work. I still need to confirm that line_breaks_at does nothing in that case. A guard inside line_breaks_at would not help, because the cost is in the condition evaluated before the call, so I test emptiness first at the call site. In the same spirit, a plain scalar read on one line (end_line equal to span.line) goes straight to plain without calling plain_lines_kept. read_below_dash is a short test run for every sequence item, so I move its body into the header, where it can be inlined.

Tests should pin down identical output: multi-line plain scalars must keep their lines, and entries that replace an indented line or a dash line must still take the recorded line breaks when any exist.